When the form repaints a control, the SDL surface presenter enlarges and reports the whole repainted area, even if most of its pixels look exactly as they did before. Controls are repainted whole, so a small visible change, such as a caret or a single label, still costs a full-area scale and a large update region. The presenter should scale and report only the pixels that actually differ from what the surface already shows. The visible result should stay the same, with less work done and smaller update rectangles.

Today `SdlSurfacePresenter::Draw` composes each changed area straight into `frame_`. It then runs `ScaleNearest` over that same area and pushes each non-empty output rectangle into `drawn`, or the full screen when `everything` is set. Nothing checks whether the recomposed pixels differ from what `frame_` already held. A form that repaints whole controls therefore makes us enlarge and report far more than has changed.

My plan is to keep a second image, `next_`, and compose the changed areas into it. I then compare it with `frame_` inside each area and copy across only the differing pixels, which come back as row bands. Each band covers a run of consecutive changed rows, and its horizontal extent runs from the leftmost to the rightmost changed column. Per-pixel rectangles would be far too many, and one bounding box per area would lose most of the gain, so bands sit between the two. Scattered changes could still yield many bands, so beyond some count I collapse them into a single rectangle around all of them. Pixels outside the requested area must never be read or copied.

A resize reallocates `frame_`, resets `next_` to match, and forces the full path. That path composes the whole of `bounds` into `frame_`, fills the surface black, enlarges everything and returns early. I'll pull the conversion logic into a lambda so both paths share it. The test needs to pin down several things. It should check band rectangles with exclusive right and bottom edges, and that a change outside the area is ignored. It should check that `shown` takes the new pixels and that a second call returns nothing. Finally, many alternating-row changes should merge into one rectangle and still leave both images equal.